Walking the table of contents of a large ASAR archive looks up the same members of each entry ("files", "link", "size", "offset", "unpacked") by name several times. This is repeated work on a hot path for listing and extraction. Each entry's members should be read once and reused, including after a link is followed. Results and errors must stay exactly as they are.

Right now `walkEntry` and `findBelow` call `followLink` and get back a bare `JsonValue`. Then `directoryTable`, `isUnpacked` and `dataRange` each call `findMember` on that entry again. `isLink` does the same for "files" and "link" inside `followLink` and `linkEnd`. I want one parsed view of an entry's fields, `EntryFields` from archive/entry_rules.h, built once per entry and handed down. `dataRange` should take that view instead of the raw entry. The catch is links. The walk needs the end's fields, not the link's. So `followLink` takes the fields by reference and overwrites them with the end's fields when it resolves a link. When there is no link it returns the entry untouched. I prefer this to returning a pair because the callers already hold the fields object and the target reference stays as it was.

Behaviour has to be identical. A link still counts only when "files" is absent and "link" is present. "unpacked" must be a true boolean. "Circular ASAR link", bad sizes and offsets, and invalid directories must throw as before. Tests should cover a link to a file and a link to a directory, checking that the size, offset and unpacked flag come from the end. They should also cover a link chain, a ring, and a file reached through `find`. The header declarations for `followLink` and `dataRange` change along with their definitions.